The updater now keeps passes apart through the update folder's lock file, backed by a private mutex where the system offers one, instead of the old global mutex. The bridge probe has no way to hold that exclusion from outside. Tests need to hold it the way a real pass does, so they can check that other passes are refused while it is held and that phase two waits for it.

The probe today offers commands such as window, gone and hold-file. hold-file only opens a path for reading without delete sharing. Since the entry stopped relying on the global update mutex, which any user can create first, the exclusion is the lock file opened without sharing plus, where the system has private namespaces, a mutex in the Tam_Sel namespace. Opening the lock file by hand would take only half of that and would repeat the entry's logic. So I will add a hold-exclusion command that takes DIR and SECONDS, builds a RunExclusion and calls take with the probe's platform and DIR. That is the same code a pass runs, so the probe cannot drift from what it stands for. This means including entry/entry.h.

If take fails, the probe prints busy and exits with 3, so a test can tell "someone else holds it" apart from success. On success it prints held, flushes stdout, sleeps through clock.sleep_ms for SECONDS times 1000 ms, and returns. The exclusion is let go when the RunExclusion is destroyed at that return. I also need a usage line at the top describing the command. Tests built on the probe should pin three things. A check run meeting a held exclusion returns another_pass_runs. Phase two waits and then proceeds once the probe ends. A second probe on the same folder reports busy.